The live page served by `corvane serve --flightgear` cannot yet fly or watch a FlightGear aircraft properly. The page's flying keys (pitch, roll, yaw, throttles, brake) have no route to FlightGear. The page has no status of the link to show. The endpoint the user types is not checked with a clear message when it is wrong. The time-base token stops whenever the stream goes quiet, so spring-loaded switches such as the pedestal trim never return. A centred control can also be written as "-0". All of this is needed before the page is usable against a real simulator.

Today the link turns FlightGear's output stream into tokens and turns key events into property writes, and nothing else. `advance` only ages the link and its remembered writes. Nothing sets the time-base token (token 1, ticks of 1/18 s). `json_body` formats numbers with `%.10g`, so a negative zero comes out as "-0". Token readings cover thresholds and hour/minute splits but cannot scale a value and bound it. The link has no entry point for a named pilot input, and its status exists only as a `LinkStatus` struct.

The time base should not come from the stream. If it did, it would freeze exactly when the stream goes stale, and the pedestal's trim switches spring back by it. So I keep a separate `clock_s_` that `advance` adds frame time to. On each advance I write `floor(clock_s_ * 18)` into the token's slot, which I look up once in the constructor. Eighteen frames of 1/18 s add up to a hair under one second in floating point, so I add 1e-6 before flooring. Otherwise the tick would land one frame late.

For pilot inputs I add `control(name, value)`. The profile gets a table of `ControlWrite` rows, each with a path, a scale and bounds. The link queues a numeric write of value × scale clamped to lo..hi for every row whose name matches, because one input such as a throttle may drive several properties. It returns whether any row matched. A non-finite value is refused before anything is queued. Clamping here, rather than trusting the page, keeps a stray input from writing out-of-range positions. The bounds must satisfy lo ≤ hi for `std::clamp`, and the profiles need checking for that. The same concern applies to the new `clamped` token reading: its bounds default to 0 and 0, so every row that uses it must set them. For the body I write any zero as plain 0, so a centred control never goes out as "-0".

I want the endpoint parsed in one place with a message that names the fault. The accepted form is HOST:OUT_PORT[:HTTP_PORT], and an empty text means 127.0.0.1:5500:5501. The text must have two or three colon-separated parts. The output port must be 1..65535, and the HTTP port 0..65535, where 0 means listen only. I parse ports with `from_chars` and also require the whole field to be consumed and non-empty, so "55x0" and "" fail. The host must be an IPv4 address or "localhost". When the HTTP port is left out it defaults to 5501. Errors throw `std::invalid_argument` and quote the whole text along with the expected form.

The page also needs one JSON object for its status: kind, aircraft, receiving and stale flags, the age, accepted and dropped counts with their breakdown, senders, write counts, and unknown events. I build it from `status()`. The age is printed with `%.1f` after clamping to 0..1e9, so it never carries an exponent or a negative sign. The header declares both overrides and `parse_endpoint`, the profile header gains the pilot-input table, the clamped reading and the time-base constants, and the test's fake simulator moves into a shared support header so the new tests can reuse it.

Tests should pin down several things. Advancing 18 times by 1/18 s must give a time base of exactly 18, and it must keep rising with no datagrams arriving. A control must produce clamped writes at the recorder, with false returned for an unknown name or a NaN value. A zero value must be written as 0, never "-0". Each endpoint fault needs a case: too few or too many parts, a port of 0 or 65536, trailing characters, and a non-IPv4 host, alongside the default and two-part forms. The status JSON needs its exact keys checked, including age 0 before the first datagram.